The test driver can click a window's close box and drag its caption, but it cannot find the window menu's box on the frame. Tests need that point so they can check that the main window's window menu opens and reaches About. The caption drag point must also stop landing on that box.

Today the driver header declares CloseBoxPoint and CaptionPoint. CloseBoxPoint looks the window up in WindowTable, takes the closeBox rectangle from its FrameLayout, and returns its centre in screen coordinates. It returns (-1, -1) when there is no window or the box is empty. The frame now also lays out a systemBox at the caption's left. Because of that, CaptionPoint's "caption.left + 2" would fall on that box rather than on the caption. I declare SystemBoxPoint next to CloseBoxPoint, with the same (-1, -1) contract, and update the comment to describe the new point.

I don't want a second copy of CloseBoxPoint's body. Instead I factor the shared lookup into a helper that takes a pointer to a FrameLayout member, and both functions call it. CaptionPoint starts from systemBox.right when that box is not empty. A test should click the point from SystemBoxPoint, and separately press Alt with the space bar. Each time it should pick the last item and check that the journal shows only "About".